Every connection reads the server settings from one shared, changeable global. When the sysop reloads the settings while callers are connected, a running session can see values change partway through, or read them while they are being replaced. The rlogin login path also refers to the requested game by its index into the global game list, and that index can point at the wrong game, or at nothing, once the list changes. Each session should work from the settings that were in force when it started, and a reload should affect only callers who connect after it.

At the moment `TConnThread::RLoginLogin` reads the global `Cfg` directly. It reads it for the server name in the refusal messages, for `RLoginAllow` and for `BBSSignup`. The helper `RequestedGameOf` parses an "xtrn=<letter>" text and returns `FindGame(letter)`. That is an index into the global `Cfg.Games`, or -1, and the caller gets it back through an `int*`. The index only means something for as long as the vector it was taken from lives, so a reload between login and game launch leaves it stale. Reading the other fields in several separate places has the same weakness: a reload in between can give one session a mix of old and new values.

I'm giving the session its own settings, reached through a `Cfg()` accessor on the connection, and sending every read in this function through it. `RequestedGameOf` will take the config it should search and return a `const TGameCfg*` into that config. I prefer a pointer to keeping the index because it says outright which game in which snapshot is meant, and null takes over from -1 as "none". That means `FindGame` has to take the config too. The pointer is only good while the session's snapshot lives, so I still need to check that the session keeps its snapshot for its whole run and that nothing holds the pointer past that.

The parsing rules stay exactly as they are. The text must be exactly 6 characters, the "xtrn=" prefix is matched without regard to case, and the letter is upper-cased before the lookup. The terminal-type field is tried first, and the server user name is tried only when no BBS key took that field (`!haveBBS`). The early returns still set the out-parameter to null, as they did with -1 before. The caller that launches the game has to change from checking for a negative index to checking for a null pointer. The sign-up screens, such as `DoorAddress`, `DoorGamePart` and `ShowBBSSignup`, also need to read the session's settings and not the global.

The tests should pin down that `FindGame` on a loaded config returns the address of `Games[0]` for 'a', so the letter match ignores case, and null for a letter that has no game. The session tests should build their own config, publish it just before each caller connects, and show that a session acts on the settings that were in force when it began.